The back-office configuration code reads and writes whichever store the global DbManager points at. This covers building the snapshot, applying a deployment, recording the acknowledgement and the printer connection test. Tests that switch between two tills must repoint that global before each call. Every such operation should instead act on a store the caller names, so the right till's data is read and written without hidden shared state.

Today BuildBackOfficeConfiguration() with no arguments reaches a file-local Store() helper that throws "The store is not open." when DbManager is null and otherwise dereferences it. ApplySettings, RecordSettingsResult, ClearSettingsAcknowledgement and ProcessSettingsDeployment call PutCoreSetting and CoreInt64Setting in the same implicit way. The end-to-end test juggles DbManager in Use() and in teardown so that these calls land on the front or back till. I am threading a TDbManager & through all of them. The overload that already takes a store and preferences shows this shape works. Once no caller needs it, the local Store() helper goes. LanConfigurationChangedHandler now receives the store as well, so whoever registers it reacts against the store that was just changed and not against the global.

This ripples outward. The core-setting helpers, SyncBackOfficeNow, ApplyBackOfficeConfiguration and PrintReceiptConnectionTestEscPos all take the store first. Every caller in the program and the tests has to pass one, and the other handler registrations probably still need checking. In this fixture the calls simply pass its Store(). The end-to-end fixture keeps its own FCurrent pointer instead of assigning DbManager. The tests should still pin down two things. A till's own snapshot, deployed back to it, must leave it unchanged. A deployed port naming an ordinary file must never be written to, now with the store passed explicitly.